Text widgets measure and place the caret by adding up the width of each leading piece of the string, one UTF-16 unit at a time. That breaks as soon as text is shaped. In Arabic or Hebrew, in mixed-direction lines, with combining marks, or with characters taken from a fallback font, the caret lands in the wrong place and mouse clicks pick the wrong position. The arrow keys can also stop inside a character, and selections and line wrapping come out wrong. The host surface should answer these layout questions for a whole run of text. Hosts that do not shape should keep working unchanged.

Today the surface interface offers two text operations: drawing a string with `DrawPrintText` and measuring a whole string with `GetTextSize`. Everything else is built on top of those. `TextEntry::PixelFromCursor` measures the prefix up to the caret. `CursorFromPixel` walks every prefix and compares the click against midpoints. The arrow keys move `m_nCursor` by one unit. `RichText::LayoutLines` grows each line one unit at a time, measuring as it goes. All of this assumes that a caret's x equals the width of the logical prefix, and that widths add up.

Those assumptions fail for shaped text. Joined letters change width depending on their neighbours, so a prefix measured alone is not the same width as that part of the full line. In right-to-left or mixed text, logical order differs from screen order, so the caret for position n is not at the prefix width, and a logical selection can split into several separate pieces on screen. Only the host, which does the actual shaping, can answer these questions correctly. So the interface needs run-level queries that take the whole text: run width, caret x at a position, position nearest an x, a caret moved a number of visual steps, and the on-screen extents of a logical range.

I am adding these as virtual methods, not pure ones, and placing them after every existing operation so the existing slots keep their places. Each gets a default body that reproduces today's per-character behaviour through a private `PrefixWidth` helper. `PrefixWidth` copies the prefix into a `std::u16string` so it can pass a terminated string to `GetTextSize`, which is why the header needs `<string>`. This way a host that does not shape needs no changes, and widgets still get answers that match its `DrawPrintText`. Another option was exposing per-glyph positions and letting widgets work out carets themselves. I am not doing that, because every widget would have to repeat the bidi and cluster logic, which is exactly what belongs in the host. I am also rewrapping a few long declarations and updating the `DrawPrintText` comment to say it draws one run and advances by the run width.

The defaults have some edges to handle. Caret x clamps the position to the range 0 to `length`. Position-at keeps the old midpoint test with integer halving, and returns `length`, or 0 when `length` is negative, if x lies past every midpoint. The moved caret clamps at both ends and steps over a low surrogate, so it never stops between the halves of a pair. It ignores the font, since the default has nothing to shape. Range extents clamps start and end, returns 0 for an empty range, a null buffer or `maxRanges` below 1, and otherwise returns one pair.

Other code has to follow. `CHostSurface` overrides all five methods with real shaping and gains an `m_TextFont` member. `TextEntry` switches to the caret-x, position-at and moved-caret queries, with arrows going through a visual step. Backspace and Delete remove a surrogate pair as a whole. `RichText` measures each paragraph as one run, sums the range pieces to get a line width, binary-searches the line end, and avoids splitting surrogate pairs. The remaining `MeasureText` callers in `RichText`, beyond `PositionAt`, probably still need checking.

Tests should run the defaults against a host that implements only the pure methods. They should check that run size equals `GetTextSize` width for plain text, that caret x at out-of-range positions clamps, and that position-at rounds at midpoints as before. Moving one step across a surrogate pair should advance two units and stop at the ends. Range extents should give a single pair, or 0 for empty input. Against the shaping host, tests should check that arrows in a right-to-left word move visually, and that a selection spanning mixed-direction text reports more than one piece.